Tests that run inside the isolated test environment are not fully isolated. The environment points the XDG data and config variables and QSettings at its own temporary folder, but it also switches on Qt's standard-paths test mode. That mode ignores those variables and sends lookups to one folder that every run shares. The home and cache locations are not redirected at all. So tests can read files left by earlier runs or write into the real user profile. Every per-user location the program might touch during a test should sit inside that test's own temporary folder.

Today the IsolatedEnvironment constructor calls QStandardPaths::setTestModeEnabled(true). It then creates the config and data folders, exports XDG_DATA_HOME and XDG_CONFIG_HOME, and points both QSettings formats at configFolder(). Those steps look like redirection, but test mode overrides them. Qt's test mode ignores the XDG variables and resolves to a single test folder shared across runs. Anything that asks QStandardPaths for a data, config or cache location therefore escapes the temporary folder. HOME and XDG_CACHE_HOME are never touched, so home-relative and cache lookups still reach the real profile.

I will drop test mode and rely on the environment variables alone. That keeps the redirection in one mechanism and lets each IsolatedEnvironment own a distinct tree under m_dir. I considered keeping test mode and adding more variables, but it would still win over them and keep the shared folder. So I am setting HOME to path(), creating a cache folder under path(), and exporting XDG_CACHE_HOME to it. The QSettings::setPath calls stay, because QSettings uses its own paths. I will write a short comment in the constructor explaining why test mode is avoided, so nobody turns it back on. While I am there, I will expand the one-line function bodies (configFolder, dataFolder, logFile, and the ScriptedMessages and FixedClock destructors) to the multi-line brace style. That is a style change only.

Some points still need a look. Changing HOME affects every later lookup in the process, and I need to check whether the destructor restores the previous values or whether later code relies on them. Qt may also cache some standard locations after the first lookup, so the variables probably have to be set before anything queries them. Their placement at the top of the constructor helps with that.

A test should check that QStandardPaths::writableLocation for the app data, config and cache locations resolves inside path(). It should also check that two separate environments resolve to different folders.